Today, when a plain library name matches a file that is damaged or fails to load, the loader silently skips it and loads another file of the same name from a later folder, such as the build output. That hides the real problem and can load the wrong code. The first file found should be the library. If it does not load, the loader should fail with a distinct "bad format" error, not "not found". A test should also confirm that a library's own folder is searched first.

In `Library::loadBeside`, each folder and candidate name is searched with `findInFolder`. When `dlopen` returns null, the loop just continues. So a broken `Q7310TEST.dll` in the system folder is passed over, and the build's `libQ7310TEST.so` gets loaded instead. If nothing loads, the caller only sees `kErrorModNotFound`, even when a file was found. I want the search to stop at the first file found. If `dlopen` fails on it, the function returns nullptr and sets a new `kErrorBadExeFormat` (193). I choose this over logging and continuing because a damaged file in front of a good one is the user's actual problem, and quietly loading a different binary hides it. The header comment on `load` needs to say that the first file found is the one loaded, and it needs to list both error codes. `kErrorModNotFound` then means only that no file was found.

For the tests, I extend the system-folder test. It releases the loaded library, overwrites the system copy with a few bytes starting with "MZ", and expects `load` to return nullptr with `lastError() == kErrorBadExeFormat`. I also add a test that pins the beside-first order. It copies the test library into its own vendor folder and loads it. It then asks `loadBeside` with an address inside that library and expects the vendor copy. With a nullptr address, it expects the result to come from the canonical build output folder.